Video playback allocates a fresh GL texture for every plane of every frame. Each texture handed out by the video texture cache is generated and allocated with full storage, then deleted at the next flush once released. A video keeps uploading planes of the same size and format frame after frame, so the driver does a new allocation per plane per frame for no benefit. The cache should reuse recently released textures whose size, format and target match the next upload, and keep only a small number of them alive. flush() still needs the context current, and textures may still be released from any thread.

Right now createTextureFromImage always calls glGenTextures and then glTexImage2D, which allocates storage. When a VideoTexture is destroyed, its destructor calls giveBack(name). That pushes the bare GLuint onto released_ under mutex_, because textures are dropped wherever the renderer lets go of them. flush() swaps released_ out under the lock and deletes every name, and the cache's destructor calls flush(). Nothing survives a flush. The name alone is not enough to reuse a texture anyway, because the cache does not record what the texture was allocated as.

So I need to carry that information with the texture. A refill with glTexSubImage2D only works if the existing storage has the same target, internal format, width and height. I will give VideoTexture a small Shape struct holding those four values, with a defaulted operator==. The VideoTexture constructor will take the Shape and keep target_ derived from it. giveBack will take the shape along with the name, and released_ will become a vector of pairs of shape and name. The texture's format and type are upload parameters, not part of the storage, so they stay out of the comparison.

flush() is the natural place to decide what to keep, because it already runs on the context side. It will append everything released since the last flush to a second list, reusable_. If reusable_ grows past a small cap, flush() deletes the oldest entries so that only the latest remain. The cap is 4, which covers the two planes of the current frame and the two of the frame before it. reusable_ is only touched with the context current, so it needs no lock. Only released_ crosses threads.

In createTextureFromImage I will search reusable_ from the back for a matching shape, so the most recently released match is used. I will erase it through the reverse iterator's base, bind it, and upload with glTexSubImage2D. If nothing matches, I fall back to glGenTextures and glTexImage2D as before. The existing early argument checks still return before anything is taken from the list. If glGetError reports a failure, the name is deleted whether it was fresh or reused, which is correct because a reused name has already left reusable_.

I could have pooled by name only and always called glTexImage2D on it. That would still let the driver reallocate storage, which defeats the purpose. Keeping an unbounded pool would leak memory when the video's dimensions change, so I bound it. I will factor the deletion into a static deleteAll that gathers the names, issues one glDeleteTextures call, and clears the list. The destructor can then delete both released_ and reusable_ directly. Calling flush() there would now just move names into the reusable list instead of freeing them. The header comment and the description of flush() also need updating so they say that flush keeps the latest textures and deletes the rest.

A test should pin down the following. A texture released and flushed comes back with the same GL name for an upload of identical shape. An upload with a different size or internal format gets a new name. Once more than four textures are released, the oldest are deleted at flush. Destroying the cache deletes both the pending released names and the reusable ones. It would also be worth checking that a refilled texture actually contains the new frame's pixels rather than the old ones.